When the sysop's terminal hangs up while the program keeps running (for example with SIGHUP ignored), the local terminal view keeps handing its keyboard descriptor to the event loop. That descriptor then reports ready on every poll, so the loop spins and burns CPU. After a hang-up, the terminal should stop being offered for polling while the rest keeps working.

Right now `keyboardFd()` always returns `fileno(in_)`, and `readKey()` reads whatever is there, runs it through `decoder_`, and returns nothing when `keys_` is empty. Once the pty master closes, the slave side signals hang-up or error on every poll. The caller therefore wakes immediately, calls `readKey()`, gets nothing back, and polls again. Nothing in the view notices the terminal is gone, so the loop never settles.

I'll detect the hang-up inside `readKey()`. When no keys were decoded, I run a zero-timeout `poll` on the input descriptor and check `revents` for POLLHUP, POLLERR or POLLNVAL. If any is set, I set a `keyboardGone_` flag. From then on `keyboardFd()` returns -1, and the caller can take that to mean "don't poll this". I only check when `keys_` is empty, so keys still buffered before the hang-up are delivered first. Once the flag is set, the check stops running. The event loop probably already treats -1 as "no keyboard", but that needs a look.

A test should fork a child on a fresh pty with SIGHUP ignored, close the master, and confirm that `keyboardFd()` goes negative within a bounded number of poll and `readKey` passes, not after spinning forever.